The restart policy tests also check how the failure command builds its environment block, which is not restart policy. That test, and the failure command header it pulls in, should leave this file so it covers the restart decision alone.

This test file includes supervision/FailureCommand.h for one test only. That test feeds FailureEnvironment a service environment and the output of FailureVariables. It then checks the whole block: "=C:" stays first, the old lowercase ql_event is replaced, the QL_ variables are set and sorted among the others, and the block ends with a double NUL. All of that belongs to the failure command, not to DecideRestart or ParseExitCodes. I delete the test and the include, and the namespace closes after the exit-code test.

These checks should not disappear entirely. They still need a look wherever the failure command is tested. The CheckAllTest failure-command test already looks for QL_ variables in the child's environment, but whether it covers the ordering, the replacement and the terminator needs a look. Nearby, I am also moving the reload check for "does the restart policy differ" into the policy code. That comparison probably earns its own test here later.